The process-tool tests and the ctl tests each keep their own copy of a result struct, its stream printer, and the code that runs a child program and reads back its captured output. The two copies have already drifted: only the ctl copy strips Windows carriage returns. Both suites should share one way to run a tool and report the result.

In this test file, beside ProcessTest, there is its own ToolRun struct and operator<<. Its run helper calls runProcess, with stdout and stderr going to run.out and run.err, then reads both files back with test::readBytes. The ctl test helpers have a near-identical CtlResult and runCtl, but they also pass the output through withoutCarriageReturns. So a process test on Windows would see CR LF where the ctl tests see LF only. I will move the struct, the printer and the run-and-read step into a shared tool_run.h under vorlund::test, with a runTool(arguments, outPath, errPath) helper. This file then includes that header, pulls the type in with using test::ToolRun, and makes run() a single call to runTool.

On the ctl side, runCtl returns ToolRun, and every CtlResult in the ctl input tests has to be renamed. I still need to check for stragglers: the new meters test probably still declares a CtlResult and needs the same rename. The existing expectations on exit codes and on substrings of err should keep holding. They now compare text with carriage returns stripped, which is worth confirming on Windows.